When I press the camera button and no camera is found, or I close the device page without choosing one, the capture mode just doesn't open and nothing explains why. I want a warning saying no camera was found or chosen, and what to check.

Right now the enter handler for capture mode applies pending settings. If there is no device, it opens the capture settings on the device page. It then returns whether a device exists and the preview starts. When that is false the mode is refused silently, so the user has no way to tell a missing camera from a broken one. I split the result into "is there a device" and "did preview start", and on failure show a warning through TMessage. The first paragraph differs between the two cases ("Kameru nelze spustit." versus "Nebyla nalezena ani vybrána žádná kamera."). A shared second paragraph names what to check: the camera is connected, no other program is using it, and the user has the "video" group permission.

The test pins the no-device path. AnswerCaptureSettings is stubbed to close without choosing anything, and I clear box.shown and click ButtonModeCapture. The test then asserts that the view's mode is not mvCapture and that the last shown message contains both the no-camera sentence and "skupina „video“". The failed-preview branch probably needs its own test later.